The recorder emulator is too forgiving compared with the real hardware and host. When paced, it never loses data, however late the host is in queueing bulk transfers. A real recorder has only a small buffer of its own and drops frames once that buffer fills. The emulated host also places no limit on usbfs memory, while the kernel caps in-flight transfers and refuses submissions past the cap. The emulator should model both. Otherwise tests and benchmarks cannot show frame loss caused by a blocked UI thread, or the failures a workstation without the raised usbfs limit will hit.

Right now the emulator's Options have only two settings: pacing and whether to keep umockdev's spinning regular-file node. In paced mode the recorder sends frames at 500 000 / (clock arg + 1) per second, but only into whatever URBs the host has queued. If none are queued, the stream simply waits. So a host that blocks for seconds loses nothing. The counter never jumps, and a stall measurement reports "lossless" even though the real device would have overflowed. On the host side, every submission succeeds no matter how much memory is already in flight.

I want a device-side buffer with a stated size. The default is 256 KiB, which I derive from the controller's DMA buffers and the acquisition FIFO. That works out to about 5 ms of 262 words at 50 kHz and 0.13 s of 257 words at 2 kHz. When it overflows, whole frames are dropped and the counter jumps by as many, as the hardware does. I also want to expose frames_dropped and device_buffer_high_water so benches can check for loss directly rather than infer it from counter breaks. The size is an Option, used when paced, with set_device_buffer to change it later.

For usbfs I would rather not keep a private number. The testbed's sysfs file, /sys/module/usbcore/parameters/usbfs_memory_mb, is the setting. I read it at every submission the way the kernel reads its parameter, so a test can just write the file. I charge each URB what the kernel charges: its records, the whole buffer (the setup packet included for control), and the scatter-gather entries for bulk buffers over 16 KiB. A submission that would go over the cap fails with ENOMEM. The default stays at 16 MiB. set_usbfs_used_elsewhere models other consumers of the same cap, and usbfs_in_use reports our share. reset() leaves the usbfs settings as they are, since they belong to the host, not the device.

Callers need updating too: the interactive launcher should default to the rule's raised limit and take environment overrides, and the stall bench should count dropped frames. Tests should check that a submission just past the cap returns ENOMEM and that reaping frees the memory. They should also check that a host that blocks longer than the buffer can hold shows a counter jump exactly equal to frames_dropped, and that the high-water mark never exceeds capacity.